The library's headers are included by bare paths such as "api/..." and "platform/...". These can clash with other projects' headers once the library is installed or used alongside other code. Every include should go through a single project-named prefix, so consumers and our own sources refer to headers the same, unambiguous way.

This test for the place-autocomplete values includes its subject header and the core engine link, history record and core-backed suggestion headers by paths rooted at "api/". That only works because the build adds the source root to the include path. Those names are generic enough to collide with a consumer's own "api" directory. The headers are moving under a "lumora/" prefix, so this file has to follow. Otherwise it stops compiling once the old root path is gone. The change is a mechanical prefix on each project include. gtest and the namespace stay as they are.

The same rewrite has to land across the sources, tests, and samples. Test helpers under "tests/" are probably not being moved and keep their paths. The samples will likely use angle brackets, as installed consumers would. I also need to check that the build's include directories expose the new prefix. The existing tests compiling and passing under the new paths is the real check, since the behaviour itself doesn't change.